The document's dialog hooks are process-wide statics. These are the scanner dialog runner and UI factory, the "Open File To" prompt and the "Close From" prompt. When a test swaps one in, that change affects every document that exists at the same time, and it stays in place until someone remembers to reset it in TearDown. A forgotten reset leaks into later tests. I want each document to carry its own way of running dialogs, fixed when it is built and changeable in tests. Documents made without one should use the program's real dialogs and never another document's replacements.

Today AcquireFromScanner asks two function-local statics, reached through DialogRunner() and UiFactory(), whether a test has installed a replacement. If one has, it builds the IScannerUi and runs the COpenDeviceWia dialog through it. Otherwise it falls back to CScannerUiQt and dialog.exec(). The static setters SetScannerDialogRunner and SetScannerUiFactory write global state. The open-file and close-from prompts in the other files follow the same pattern. That is why the scanner tests need a TearDown that clears both hooks, and nothing stops two documents from sharing a substitute.

My plan is to gather all four hooks into one value that the document takes at construction and keeps as m_Dialogs. I'll give the constructor an explicit default-empty argument, so existing callers stay unchanged and get the real dialogs. I'll also add a Dialogs() accessor so tests can change the hooks on a live document. I'm choosing this over keeping the statics with RAII resetters, because only per-document state removes the sharing between documents. In this file the change is small: delete the anonymous-namespace statics and their setters, then test m_Dialogs.scannerUi and m_Dialogs.scannerDialog where the old code tested the statics. The empty-function fallbacks stay the same, including the case where the factory returns null and CScannerUiQt is used.

The header loses the static setters and gains the include for the new runners header. Other callers of the prompt setters, probably in the open/close code files, need the same treatment. The scanner tests will pass the document into UseScanner and PressAcquire and drop TearDown. A new test should show that each document runs only the dialogs it was made with, and that a document made without runners sees none of another document's runners.